The escape-word API exposes two overlapping entry points. One converts text by escape word and returns an optional value; the other only reports whether a word is known. Callers that check a word first and convert later look the table up twice and wrap results in optionals. I want one lookup that yields the conversion itself, or nothing for an unknown word. Conversion behaviour for each word must stay the same.

Today ConvertByEscape calls FindEscapeType on each use and wraps the result in std::optional<TDbValue>. IsKnownEscape runs the same table scan only to answer yes or no. A caller that validates an escape word up front and binds values later pays for two scans. It also carries the word around instead of the thing it resolves to. The table already stores a function pointer per word, so I'll hand that pointer out directly. I'll name its type in the header so the table entry and callers share it, and the lookup returns nullptr for an unknown word. That makes the optional pointless, so the <optional> include can go from the header. The private FindEscapeType helper folds into the public function. Keeping both old functions as thin wrappers would just preserve the duplication.

The table itself, including "bool" and "boolean" sharing BooleanValue, stays as it is. The empty word must still come back as nullptr. Callers of ConvertByEscape and IsKnownEscape elsewhere probably exist and need a look. Each one becomes a null check. The table test should keep every case and build the optional from the returned pointer, so that "unbound" still means no conversion was found.